The table-driven tests for number decoding name the fields of their local case structs in lower case (event, ok, number, want). The rest of the codebase capitalizes data member names, as in Usage and PromptTokens. These test structs should follow the same convention in the Anthropic and OpenAI stream parser tests and the JsonScan integer test. The goal is consistency, and test behaviour should not change at all.

In NumbersThatAreNotIntegersInRangeFailTheDecoding, the local struct Case has two fields, event and ok. The loop reads them to build the "data: " line passed to p.Line, to choose between expecting Continue and expecting Failed, and to label every assertion message except the prefix check's, which carries the error message instead. The test structs elsewhere use lower case the same way, while the types they exercise use capitalized members such as Usage and PromptTokens. That is a plain naming inconsistency. Nothing is broken.

I'll rename the fields to Event and Ok and update every use in the loop body. The brace-initialized case table is positional, so its entries stay as they are. The sibling OpenAI parser test has the same struct and gets the same treatment. The JsonScan IntAcceptsIntegralSpellingsAndRefusesTheRest test gets Number and Want. The compiler will catch any reference I miss. No new test is needed: the existing cases, expectations and the "t: decode stream: " prefix check stay exactly as they are, so these tests still cover the same behaviour.